Trailing comments on struct members and enum constants are hand-aligned, and the columns drift. In one struct they line up, in the next they sit several spaces further right, and in a third they stop matching after a few members. Every edit near such a block then either breaks the alignment or produces a reflow that buries the real change in review. I want the source, this header included, to follow one mechanical formatting style that the project's formatter can apply and check on its own. Declarations, values and layout must stay exactly as they are.

Today the members of CalcWorkerContext and CalcRun, and the constants in the anonymous enum with CALC_MAX_WORKERS, carry comments aligned by hand. CalcWorkerContext uses one column for most members. The status member pushes its comment a few characters further out. CalcRun's comments sit at a column wider than any of its members needs. Nothing is wrong with the code; the problem is that no rule produces these columns, so each maintainer guesses.

The cause is that alignment has been done by eye, file by file. The fix I want is to run the formatter over the whole tree in one pass and accept its output. Hand-tuning this file would leave the next edit with the same problem. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. A member with no comment, such as outOfSample, probably ends the run. That explains why CalcRun ends up with two columns, one for maxWorkers and walkForwardInterval and a tighter one for showProgress and seedBase. It also explains why current and nextWork in CalcWorkerContext get their own narrow column. Within the longer run, the status array declaration is the longest line, so the members before and after it line up to its comment.

I considered a wider, fixed comment column to keep each struct visually uniform. I don't think that's worth fighting the tool. A configuration that forces it would probably be fragile, and the point is that the formatter's output is final and reproducible. The same pass also touches other files. There, enums written on one line with several enumerators get one enumerator per line, as with UnaryOp, RelativeSymbolCode and the name-size constants of the import code. Comment columns in structs such as FormulaNode, WalkPlanStep, DateList and SymbolRecord get realigned the same way. I'll take those as they come rather than special-casing them.

One edge case needs watching. The continuation lines of comments that span two lines, on status, nextWork and similar members elsewhere, keep their old indentation. The formatter doesn't move the text inside a block comment, so those continuations will no longer sit under the opening text. That is cosmetic and doesn't affect the build. I'll look at it afterwards, either by rewording those comments onto one line or by adjusting the continuations by hand in a way the formatter leaves alone.

Nothing semantic may change. Member order, types, enumerator values and the CALC_STATUS_SIZE-sized array all stay as they are. The static_asserts elsewhere on Bar and SymbolInfo offsets and on the FundamentalItem size must still hold, since only whitespace moves. No callers need updating, because no names change.

For verification, the project should build with identical results. The static_asserts on struct sizes and offsets are the strongest guard that layout is untouched. Running the formatter a second time should produce no further changes, so the style is stable. A formatting check in the build or review step should then report this file and the others as clean, which pins down that future edits keep to the same rule.